The model layer keeps its editing state in process-wide globals: the edit grid, the area sizes, the figures-on-field and show-only-selected switches, and the colour counts with the dialog colour and selected slot. Task and figure operations read and write these globals implicitly. Because of this, tests have to wipe the whole program state before and after every case, and any two pieces of code that touch the model interfere with each other. The goal is that every model operation receives the editing and colour state it works on explicitly, with behaviour left unchanged, so each test owns its own fresh state.

Right now the task test fixture calls ResetProgramState in both SetUp and TearDown. It has to, because TTask::PaintAllIntoGrid, PaintSolutionIntoGrid, AllToOrigin, ShiftSelection, InsertFigure and PickNewColor all reach for globals such as EditGrid, OnField, ShowOnlySelected, AreaX/Y/Z and ColorCounts. CountColors writes its results into DialogColor and SelColorSlot instead of returning them. Tests set OnField = true before painting and read EditGrid afterwards, so a missed reset leaks into the next case. The real problem is hidden coupling: a reader cannot tell from a signature what a function depends on.

My plan is to gather the editing globals into one EditState value and pass it as a parameter. PaintAllIntoGrid and PaintSolutionIntoGrid take it mutably, because they clear and paint the grid, and PaintAllIntoGrid can grow the area. AllToOrigin only needs to read OnField, so it takes the state as a const reference. ShiftSelection also gets the state. The colour side becomes a separate ColorCensus holding ColorCounts, DialogColor and SelColorSlot. CountColors returns it instead of filling globals, and InsertFigure and PickNewColor take it as input. I'm keeping the two apart because colour counting depends only on the task and never on the grid, so merging them would give the colour functions more than they need. One alternative is to keep the globals and simply document the reset. That does nothing about the coupling. Another is to store the state inside TTask. That would tie a view concern to the document, and it would probably fight the undo/redo tests that compare written bytes.

The free functions in the grid module change the same way. ClearEditGrid and MeasureGrid take the state, and MeasureGrid writes GridCount into it. TFigure::PaintIntoGrid and TakeFromGrid also take the state, since the task functions delegate to them. Everything still including model/edit_grid.h switches to the new header. Callers in the UI layer will need to own an EditState and pass it down, and I still need to go through those call sites. The task-change tests have edit lambdas that poke at AreaX and OnField, so those lambdas gain an EditState parameter. The figure tests, which reset state inside a loop, can just assign a fresh EditState{}.

A few edge cases need care. PaintAllIntoGrid outside field mode still paints only `single` and returns false when there is none. PaintSolutionIntoGrid with a null solution must still clear the grid before it returns. The show-only-selected rule in solution painting still folds any value whose record is out of range or unselected back to 1. InsertFigure on a full task, with count at 255, must refuse no matter what census it is given, so an empty ColorCensus{} is fine there.

For tests, each fixture now holds its own EditState member and the reset hooks go away. The existing assertions carry over with explicit state. Painting on the field gives the grid values 1, 2, 1, 1 along the row. The area grows to 10 by 9 when a far figure is painted. Hiding an unselected figure leaves the field value 1 in its cell. PickNewColor skips the colour to avoid and breaks ties toward the low slot when fed a zeroed census. CountColors returns counts, the dialog colour 0x010203 for an off-palette selection, and slot 4, or 0xFFFF00 and -1 when nothing is selected.

The test that matters most, even though it is implicit, is isolation. Since no fixture resets anything global any more, a leftover dependency on shared state would show up as a failure that depends on test order. So the suite should pass no matter what order its cases run in.